Two update-client test suites, the plain sync tests and the signed sync tests, each set up the same thing by hand: a local update server, a temp install directory, proxy env cleared, and helpers for the base URL and blob paths. That setup should live in one shared place, so the two suites can't drift apart.

Right now SyncTest and SignedSyncTest each derive from ::testing::Test. Each one repeats the same pieces. SetUp calls clearProxyEnv. base() returns srv.url() plus "/updates". blobPath builds "/updates/windows-amd64/blobs/" plus the sha. Each holds a TestServer srv and a TempDir dir. One small difference already exists: blobPath is static in SyncTest but a const member in SignedSyncTest. Any change to the URL layout would have to be made twice.

I'll put a base fixture in the shared fixtures header, next to clearProxyEnv, with blobPath as static. That means the header now needs gtest and test_server.h. SignedSyncTest adds nothing of its own, so it can become a plain alias. SyncTest still needs lines and its own helpers, so it subclasses the shared fixture. SignedSyncTest then drops its TestServer/TempDir using-declarations, and both suites drop the duplicated members. The existing tests should pass unchanged. What they should keep checking is that proxy variables are cleared before each test and that blob URLs still resolve against the served path.